The analytics test that plants unusable event files and expects new events to still go out is timing-sensitive. It hands the controller its settings at creation, so analytics can start before start-up has finished packaging the files it found. The test should reproduce the real order, settings arriving after start-up, and print the captured log and sent payloads when it times out.

Today the test in AnalyticsController, FilesItCannotUseAreKeptAsideUnsentAndNewEventsGoOut passes the features and analytics dictionary straight into ORVOrisethController::create. Analytics is therefore enabled from the start, racing with start-up, which is still packaging what it found on disk. That probably does not match how settings arrive in practice. The likely result is that the "after" event sometimes goes out, or the multipartmime files are checked, before the planted files have been handled. In the "garbage" mode, which expects exactly one sent text equal to wholeLines, the count could then come out wrong.

I will create the controller with std::nullopt settings and call drain(c) so start-up finishes its packaging. Only then do I deliver the same dictionary through initializeSettingsIfNeededWithTessalySettings, which should send everything at once. I prefer this to raising the wait limit of 20, because the test should assert the real ordering rather than hide the race. I keep the retry-handler setup and the logEvent call where they are. When the wait fails, the assertion now streams log.lines() and sentTexts() through testing::PrintToString, so a failure shows what went out and what was logged. The per-mode checks stay unchanged.